When a food is opened from the first-page search results, the Back button still has the generic caption, though pressing it returns to the list of found foods. The caption should read "Go Back To / Foods Found" on two lines, so users know where Back takes them.

Right now Browser::view() takes backCaption from backCaption(focusArea_, deleteMode_), which only knows the focus area and delete mode. When the shown items were gathered from the search results (gathered_ == GatheredList::Found), Back already returns to the found foods, but the caption says nothing about that. For the found list, the select caption is already overridden with kOpenFoundCaption. I'll mirror that with a new file-local constant holding "Go Back To\nFoods Found", applied when gathered_ is Found.

I only replace the caption when it is non-empty. That way any state where backCaption() gives no Back button stays without one, and I don't turn a hidden button into a visible one. The override comes before the early return on !v.items, so it applies whether or not items are shown. I'll probably update the comment to cover Back as well. Tests should pin the exact caption text in the core browser test after opening a found food, and check the button label in the GUI test before pressing Back.